A FLAC file that starts with an ID3v2 tag carrying a footer is accepted today: its tag length, footer included, is skipped, and the stream is found behind it. But FLAC decoders skip only the header and the length the tag states, then lose sync on the footer. So neither the source nor an output that keeps the tag can be decoded. Such sources should be rejected as damaged FLAC streams rather than processed.

Right now `Id3v2Size` adds a second `Id3HeaderSize` when bit `Id3FooterFlag` of byte 5 is set. `ReadFlacHead` then walks past each leading tag by that full length and goes on to look for "fLaC". Our parser is more lenient than the decoders that will actually play the file. It finds the stream, but a decoder that skips only header plus syncsafe size lands on the 10-byte footer and fails. Any result that keeps the tag inherits the same breakage, so accepting the source is a false success. I'll make the size a plain syncsafe length plus header and reject footer-flagged tags with `DamagedFlacStream` right before the offset is advanced.

I'm rejecting rather than skipping further because making our skip smarter can't fix the decoders downstream. The check sits inside the loop, so a footer on any tag in a chain of stacked tags is caught, not just the first. Other callers of `Id3v2Size` probably need a look, since they lose the footer allowance. Tests should cover a footer-flagged tag rejected as `DamagedFlacStream`, a second stacked tag with a footer, and a plain tag still accepted at header plus size.